The window is getting a View > History list that keeps a picture from every Draw. Those kept pictures need a fixed place on disk, and today the file locations have nowhere to put them. A portable copy should keep its history in a history/ folder beside the program. An installed copy should keep it under the user's data directory, which is $XDG_DATA_HOME/QuIlLora/history/ or ~/.local/share/QuIlLora/history/ if that variable is unset. The history holds data, not configuration or chosen pictures. "quillora-render --where" should also print the history folder.

Right now the location code works out the settings file, the path file and the save folder. In portable mode these come from the program folder. In installed mode they come from the config home (XDG_CONFIG_HOME or ~/.config) and the pictures home. Environment reads XDG_CONFIG_HOME, HOME and XDG_PICTURES_DIR from the process, but not XDG_DATA_HOME, so the installed layout has no data directory. describe() prints the settings file, path file and save folder, plus a "why" line, and that output is what --where shows.

I'll add xdgDataHome to Environment and give it a nullopt default, so code that builds an Environment by hand, probably the tests, still compiles. fromProcess will fill it in. A dataHome helper will follow the same pattern as configHome: use the variable only if absoluteOrNothing accepts it, otherwise fall back to HOME joined with ".local/share". A relative XDG_DATA_HOME is ignored, as the XDG spec requires.

The installed history folder becomes dataHome/kFolderName/history. The portable one becomes programFolder/history. Both go through asFolder so they end with '/', the same convention saveFolder follows. A chosen save folder changes only where saves go, not the history, because history is program data and not output the user picked. I won't reuse dataFolder, since that is the installed share folder that ships with the program and it is empty in portable mode.

describe() gets a "history folder" line, padded to match the other labels, placed before "why". Tests should cover several cases:
- portable history sits beside the program
- installed history uses XDG_DATA_HOME when it is absolute
- a relative or missing XDG_DATA_HOME falls back to ~/.local/share
- the path ends with '/'
- a chosen save folder leaves the history path unchanged
- the --where output includes the new line

Any test that compares the exact describe() text will need updating.